The HTML-to-text code carries its own copy of two things that the character-set code already has: the Windows-1252 mapping that HTML uses for numeric references from 0x80 to 0x9F, and a UTF-8 encoder. Two copies can drift apart, so a fix to one, say to the 1252 table, would not reach the other. I want numeric references and UTF-8 output here to depend on the character-set code's single definition of each. The visible behaviour must not change: &#128; still gives the euro sign, and the unassigned values still come out as themselves.

Right now the HTML reader keeps a 32-entry table, acp1252, that maps the references 0x80 to 0x9F to their windows-1252 characters, with 0 marking the bytes that code page leaves unassigned. REFERENCE checks for that 0 and falls through to the plain value. Lines::Code has its own four-branch UTF-8 encoder that feeds Byte one byte at a time. The character-set code already has a WIN1252 table and a PUTUTF8 encoder. Both currently sit inside its anonymous namespace, which is why this file ended up with its own copies.

My plan is to move PUTUTF8 out of that anonymous namespace, declare it in charset.h, and add a small WIN1252CHAR next to it that returns WIN1252[c - 0x80] for high bytes and c for the rest. This file then includes charset.h. REFERENCE calls WIN1252CHAR for the whole 0x80–0x9F range, and Code builds a short string with PUTUTF8 and passes each byte to Byte. I prefer this to leaving the local table in place or copying the other file's table into it. The header's own comment says an unassigned byte stands for the C1 control of its value, so no zero sentinel and no separate fall-through branch are needed here. The only cost is one small string per character in Code. That is acceptable for text output, and it keeps Byte as the single path that bytes take into a line.

Edge cases: the cast to unsigned char in REFERENCE is lossless, because that branch only sees n between 0x80 and 0x9F. Zero, values above 0x10FFFF and surrogates are still caught before it and become 0xFFFD. The one thing I must check is that the character-set code's WIN1252 table really holds the identity value at the unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) and not 0 or U+FFFD. If it doesn't, those references would change meaning. Other callers of the old internal PUTUTF8 in the charset source should still compile once it has external linkage, but I will confirm nothing else in the project defines a function with that name.

Tests should cover &#128; giving U+20AC, &#x9F; giving U+0178, and &#129; and &#x9D; giving U+0081 and U+009D unchanged. They should also check one character of each UTF-8 length (two, three and four bytes) through Code, so the shared encoder is shown to produce the same bytes as the one it replaces.